Files with a varying frame rate, and AVI files, come out of the video input with frames that do not match what FFmpeg's own constant-rate output would give. Where a variable-rate file has no picture of its own for a frame slot, nothing stands in for it. AVI pictures carry no presentation time, so they land at the wrong frame numbers. Frame k of the input should be the picture shown at k's time, with the previous picture repeated to fill gaps, up to the frame count. That way frame-accurate consumers and seeks line up with FFmpeg's rendering.

Right now NextFrame decodes the next video frame and reports it at m_frameTime, which comes from the picture's own time. If a variable-rate file skips a slot, the caller's frame numbering and the file's pictures drift apart. AVI is worse, because the container keeps pictures in decoding order and gives them no time to be shown at. After a seek, LandedAtOrBefore decodes up to the first video frame and replays it if that frame is not later than the target. It says nothing about whether that picture was decoded whole.

I want NextFrame to behave like a constant-rate output. When the next decoded picture belongs to a later frame number than the one after the last frame handed out, I hold that picture back and repeat the last shown picture until the gap closes. For this I need two owned frames, m_shown and m_ahead, held in unique_ptrs with a FrameFree deleter, along with their numbers. m_shownNumber is -1 before the first frame after a seek, so the first frame sets the baseline and does not count as a gap. I split the work into ShowPicture (fill any gap, then hand out), RepeatShown (hand m_shown out again under the next number) and ShowHeld (drain the held picture or keep repeating, returning 0 when nothing is held). That seemed better than reusing m_lastVideoValid and m_replay. Those mean "replay this one frame after a seek", and a gap can span many frames.

For AVI I number pictures by the decoding place of the packet that produced each one, minus the decoder's reorder delay. That is why I track m_lastDecoded, and m_drainedPictures for the pictures flushed out after the decoder is told the stream has ended. I set m_decodeOrder only for non-live files whose format name is avi. In other places I subtract edit-list-discarded index entries from nb_frames, since the decoder drops those pictures. I also record the index's span in frames of the movie's rate, so FrameCount can exceed the picture count when the rate varies.

Edge cases: frames repeated after the last picture up to FrameCount(), a seek that lands between pictures, the first picture after a seek lying past the target, and draining at end of stream. Tests should pin down the following. On a variable-rate file, frame k equals FFmpeg's constant-rate frame k, and the total number of frames matches. An AVI with B-frames gives pictures in display order at the right numbers. An MP4 with an edit list reports the shown frame count. Seeking to a frame inside a gap returns the repeated earlier picture.